Folder item objects waste memory: their small boolean and integer fields are scattered between the string and 64-bit members, so each one pads out a full word. A folder can hold many items, so the per-item overhead adds up. The items should be laid out more compactly, with no change in behaviour.

The item class declares `ItemType` first, then a run of `QString` members, then several `qint64` sizes. `OnLan`, `Online`, `TempBool` and `SelectedTopIndex` sit between the 8-byte members. On a typical 64-bit build each of those lone small fields, or the short run of two bools, probably takes a whole padded slot. Grouping `ItemType`, the three bools and `SelectedTopIndex` at the front lets them share roughly one word before the first `QString`. The exact saving depends on the underlying size of `TZumoItemType`, which still needs a look.

I am moving the declarations rather than turning the bools into bitfields. Bitfields would break taking their address and make the code less clear. Default initializers stay the same. One risk in reordering is a constructor whose mem-initializer list follows the old order, because that now triggers -Wreorder warnings. It could also bite if one member is initialized from another. I should check the constructors, along with any aggregate or brace-initialization of this type. A useful test is a static or unit check that `sizeof` of the item shrinks, plus existing equality and copy tests still passing.